The station tests carry their own copies of helpers that the data tests already have. These are a fake document UI and a scratch-directory class built on mkdtemp. The config tests roll yet another temporary directory by hand, named from the process id. The copies are drifting apart. Each one has a slightly different interface, such as a File() method versus path joining, and a potSamples counter versus a recorded call list. Please have all these tests use one shared set of fixtures, so fixes and behaviour stay consistent across suites.

The station test header defines FakeDocUi, a data::DocumentUi that returns no file from ChooseFile and answers AskSave with 3. It collects messages and counts PotSampleAdded in potSamples. The same header defines TempDir, which calls mkdtemp under /tmp, falls back to "/tmp" itself if that fails, and removes the tree on destruction. The config test fixture builds its own directory under temp_directory_path with the pid and removes it in TearDown. This makes three variants of the same idea, and the data layer's test utility header already provides a FakeUi and a TempDir for that purpose.

I will include data/data_test_util.h. The Rig's docUi becomes data::test::FakeUi, and I alias TempDir to data::test::TempDir. I keep the alias rather than renaming uses, so that existing tests mostly compile unchanged. The cstdlib and filesystem includes then drop out of this header. The shared TempDir has no File() method; it is joined with operator/. Callers such as the recording and logger tests need to switch from dir.File("x") to dir / "x". Where the result is assigned to a string field like m_path or loggerFile, I should check that this converts cleanly. The shared FakeUi records a calls list instead of a counter, so the potentiostat test counts "pot" entries with std::count. That test probably needs <algorithm>.

The config fixture holds a TempDir member and sets dir from tmp.path. Members are initialized in declaration order, so tmp must come before dir, and cleanup then happens automatically. The tests should still show the same facts as before: 61 samples saved at 60 s, 21 pot notifications, and the config lookup order.